When the demo runs headless with its WAV output set to standard output's own file (for example PN_WAVEOUT=file:/dev/stdout > out.wav), its status lines and the form's caption and labels are written into that file, corrupting the WAV. Those lines should go to standard error then, so the file holds only the sound. The GUI test file should cover the headless form printing on another stream.

Today a headless TUiForm::Show prints the caption and each label with printf and flushes stdout, and main prints its "Playing … on …" and "The sound went to …" lines with printf too. When the sound output writes its WAV file through standard output's file, all of that text lands in the WAV, and the last line ends up among the samples. The form has no way to be told which stream to use. I'll let the program name it once, for the whole process, through SetHeadlessOutput, with stdout as the default so nothing changes for callers that never set it. main picks stderr when the chosen output reports IsStandardOutput, sets it before the first line is printed, and uses the same stream for its own lines. Doing it per form is an alternative, but the stream belongs to the program, not to any one form, so a process-wide setting fits better.

The GUI test file needs a case that sets the stream to stderr, captures both stdout and stderr around Show, and checks that stderr holds exactly the caption line and the indented label line while stdout stays empty. The test has to set stdout back afterwards, because the setting lasts for the life of the process and would otherwise leak into the tests that run after it. I'll also update the file's header comment to say the form prints on the stream set for it.